The stage-one run test compares captured audio against the jewel pickup effect read from the game's music resources. The reader assumes every WAV file has exactly a 44-byte header before the samples. Files with extra chunks before the sample data are read starting at the wrong offset, so the test compares misaligned bytes and cannot reliably find the effect. The reader should start at the actual sample data wherever it sits. If it cannot read a usable effect, the test should say so clearly rather than fail on a confusing search result.

Today ReadEffect loads the file from TAMBRIX_RESOURCE_DIR/music, skips a fixed 44 bytes, and copies the rest into int16 samples. That only holds for the minimal canonical WAV layout. Any LIST or other chunk placed before the samples moves the data. The copied samples then start inside header bytes, or are shifted by an odd amount, so FindEffectOpening searches the capture for a pattern that never plays.

I will locate the "data" tag in the raw bytes and start copying 8 bytes later, past the tag and its 4-byte size field. Parsing the whole RIFF chunk list would be more thorough, but a plain find is enough for a test helper. The risk is a false "data" match inside an earlier chunk, which seems unlikely for these resources. If the tag is missing I return an empty vector. I keep the existing guard that gives zero samples when the file ends at or before the start offset, and I keep copying everything to the end of the file. That treats any trailing chunk as samples, which is the same as now, and the size field goes unused.

In the test, I now hold the effect in a local and assert that its length exceeds kEffectOpeningFrames before calling FindEffectOpening. A missing or truncated resource then fails right there with a clear reason, instead of showing up as "no jewel effect" or as undefined behaviour inside the search. That check also pins down that the reader actually returns samples for se_itemget.wav.